When connecting curves with patches kept current at once, the patch search that follows the joins runs with no progress report and cannot be cancelled. On large meshes it takes a long time, so the progress display freezes after the joining finishes and the person waiting cannot stop it. The patch search should report how far it has got as a step of its own, from zero up to its full length, and should stop on request. A stopped search must leave the object with no patches and marked as not valid, never with half a patch list.

Today DetectPatches deletes the object's patches, builds one LoopSearch, runs it for loops of three and then four segments, and sets patchesValid. It takes nothing but the object. LoopSearch::Run walks every spline and, from each segment reference, starts the depth-first Extend, so its natural unit of work is one spline. The document's connect path calls DetectPatches after ComputeHandles, and only the joining phase can report progress or be cancelled.

I'll keep the one-argument DetectPatches as a thin call into a new overload that takes a progress receiver and a cancel check, so existing callers are unaffected. Run gets the same two callbacks plus an offset, and returns false when cancelled. I check at spline boundaries, every 64 splines, rather than inside Extend: the recursion is the hot path, and a modulo test per spline costs almost nothing. Because the test fires at spline 0, each pass reports its starting value before doing any work. The triangle pass counts from 0 and the quad pass from SplineCount, so the whole length is twice the spline count, and I expose that as a function so the caller can state the total. After a full run I report the length itself, since the periodic reports never reach it. On cancel I call DeletePatches again, because the triangle pass may already have added patches, and return false without setting patchesValid.

With no splines, neither pass reports anything and the only report is 0 of 0. The caller has to separate the joining step from the patch step and treat a stopped search as a stop of the whole connect. Tests should check that the patch-step progress starts at 0, never goes down, and ends at PatchSearchLength. They should also check that cancelling leaves no patches with patchesValid false.